The tests for the navarel-script command-line tool each carry their own copy of the code that runs the tool. That copy includes a shell-quoting helper, a small struct holding exit status, output and error text, and a popen loop that sends stderr to a temporary file and reads it back. The blocks test and the eval test duplicate this almost word for word. I want the tests to use one shared way of running a command and collecting its exit status, standard output and standard error. That way fixes or changes to how tools are run happen in one place. Test behaviour and expectations must not change.

Today the ScriptBlocksTool fixture defines its own ToolResult with status, out and error fields, plus a file-local ShellQuoted that wraps each argument in single quotes and escapes embedded quotes as '\''. Its Run method builds a command from NAVAREL_SCRIPT_TOOL with " blocks" and the quoted arguments. It appends a redirect of stderr to "stderr.txt" inside the temporary game folder, reads stdout through popen in 4096-byte chunks, and turns the pclose status into an exit code. A status that is not a normal exit becomes -1. Finally it reads the stderr file back through TemporaryGameFolder::ReadFile. The eval tool test has the same code under the name EvalResult.

The problem is only duplication. Two copies of the quoting and process handling can drift apart, and any third tool test would add a third copy. Nothing here is failing. The work is to pull the shared part into the test support code, next to TemporaryGameFolder. That support code would hold a CommandResult type, ShellQuoted, and a RunCommand function that takes a finished command string.

I keep the tool-specific part in each fixture. The blocks fixture still prepends " blocks" and quotes each argument itself, then passes the string to test::RunCommand. I considered having RunCommand take an argument vector and quote internally. A plain command string is simpler, though, and lets each fixture add its own subcommand, so both call sites stay about the same. I also bring CommandResult and ShellQuoted into the anonymous namespace with using-declarations, so the test bodies need no qualification.

The shared helper can no longer use the fixture's m_folder for the stderr file, because RunCommand gets only the command. It therefore has to capture stderr some other way, for example through its own temporary file. I still need to check how the support implementation does this and make sure it cleans up afterwards. It must also keep the existing status behaviour: the real exit code on a normal exit and -1 otherwise, including when popen fails. The tests depend on exit codes 0, 1 and 2 coming through exactly. The fields are renamed to output and errors, so every use in the tests moves to the new names. That covers the EXPECT messages that stream the error text.

Beyond this file, the eval test needs the same rewrite. The new support source probably has to be added to the test build target. The `<cstdio>` include leaves this file because it no longer calls popen or fread. I also need to keep m_folder. It is still used to write main.iet, to supply the path for the PF2 archive, and presumably as the working directory the tool runs in.

The existing tests already pin down the behaviour. Shift-JIS output with tab-separated line, type and comma form must match byte for byte. UTF-8 reading from root.pfs must still work. Opening missing.iet must give status 1, empty output and an error message naming the file. A bad --game folder must give status 1 with "nowhere" in the errors. A bad charset and an empty argument list must both give status 2. Since these run unchanged through the shared helper, they confirm that stdout and stderr stay separate and that quoting of arguments such as "scenario\\main.iet" is preserved.